Extraction needs two guarantees it does not pin down today. Some other tools write images where two file entries point at exactly the same data slot. Each such file should be extracted with the full bytes of that slot, whatever order the reads happen in. And when the image cannot be read at some file's data, for example because of a disk input/output error, extraction should stop at that file. The error should name the bytes that could not be read and where, and the files already written should stay on disk. Users need both to recover data from imperfect images and media.

The image reader is moving from treating the image as one block to reading it in windows of `ImageReader::kWindowSize`, with reads made per range. Extraction now depends on that. Two cases are not covered by tests yet. One is two entries that name the same slot. `RefusesOverlappingSlotsBeforeWritingAnything` already shows that overlapping slots are refused before anything is written. A slot shared exactly is different: it is a duplicate and must be accepted. The other case is a read failure in the middle of an extraction.

For the shared slot, I take the base image and point entry 4, `z`, at a.txt's slot: offset 0x8000, stored as 0x8000/4, with length 5. The check must keep treating an identical slot as legal rather than as an overlap. Then `z` and `a.txt` must both come out with a.txt's bytes, and `dir/b.bin` must be intact. The risk I want to rule out is data handed over only once, or a buffer reused after the first file consumed it. Running the whole thing through `Extract` keeps it at the level a user sees.

For the failure, I wrap `MemoryImageSource` so that any read covering byte 0x28009, which lies inside dir/b.bin, fails as Unreadable. I then drive `ImageReader::Open`, `PosixExtractTarget::Open` and `ExtractImage` directly so I can inspect the returned `Status`. The expected text is "cannot read 0x3 bytes at 0x28008 of the image: Input/output error". That names the file's own range rather than a whole window, and the test pins that choice. Opening has to succeed, because the bad byte lies past the tables. a.txt, written before b.bin, must remain. `z` comes after b.bin, so it must not exist, which shows the extraction really stopped instead of skipping the file. The verify and window tests elsewhere cover the reader's own read pattern, so these two tests stay about what extraction produces.